When Chordwell swallows a key while a modifier is held, the desktop sees a lone modifier tap that the user never typed. The same happens when Chordwell lifts a held modifier and puts it back around its own output. Super+X mapped to something opens the GNOME overview or the KDE launcher, and a recording that swallows Alt+A pops open an application's menu bar. A Super or Alt tap the user makes on purpose must still reach the desktop unchanged. Separately, a failed write to the virtual keyboard is ignored today. A post must report that failure, and the pipeline's idea of which keys are down must stay correct.

At present EventPipeline::write returns void and calls sink_->writeKey without looking at the result. virtualDown_ is set or reset no matter whether the write worked. postKey's key-up path returns true unconditionally. If uinput refuses a write, we believe a key is down that isn't, or the other way round, and the caller is told the post worked. On top of that, nothing sits between a held modifier's down and its up when the key in between was swallowed by a tap. The same is true after restoreAdjustment puts back a lifted modifier. The desktop's lone-tap detector therefore fires.

The fix for the lone tap is to press and release a neutral key just before the virtual keyboard releases such a modifier. I use kNeutralKey, which is KEY_UNKNOWN (240): it types nothing and no desktop binds it, but it counts as "another key". The key point is to do this only when Chordwell caused the loneliness. I track two bitsets. guarded_ marks modifiers that must not come up alone. interrupted_ records that some other key went down after the modifier did. Every key-down that the sink accepts ORs virtualDown_ into interrupted_. A modifier that is guarded and not interrupted gets the neutral tap on release. Guarding happens in two places: in physicalKey when a tap swallows a key-down (guardHeldModifiers), and in restoreAdjustment when a lifted modifier is written back. The user's own Super tap is never guarded, so it passes through as before. The same goes for Alt+Tab, which is already interrupted, and for an output that keeps the held modifier down. Sending the neutral key on every modifier release would be simpler, but it would break deliberate taps.

write now returns bool and changes virtualDown_ only after writeKey succeeds. A release of a key that is not down counts as success, and so does a repeated press. The neutral tap goes through write itself, so a neutral-down whose up failed is still known to be down. If the neutral press fails, I skip it and let the real release try anyway; that release probably fails too and reports it. postKey's key-up returns the release result. Its key-down path needs to report a partial failure. It also has to undo any modifiers it already pressed or lifted, leaving the key not down and the modifiers as they were. restoreAdjustment's role as the undo step still needs checking there. The header comments for postKey and write should say this.

One edge case is right-hand modifiers. modifierForEvdevCode has to cover them, and guardHeldModifiers walks modifierKeys(), so both sides should be guarded. Another is a modifier restored after output when the user then releases the trigger first: the Shift+Ctrl→Control+C case. Shift comes back guarded, Ctrl's release does not interrupt it, so Shift needs the neutral tap.

For tests, a table of scenarios with the exact written sequences would pin the behaviour down. The scenarios are Super+X→A, Super+X→Ctrl+C, a plain Super tap, a recording that swallows Alt+A, right Ctrl+Alt, an output that keeps Super, Alt+Tab unmapped, and the restored Shift. A SwallowingTap that swallows key-downs while a flag is set can drive them, and the tap has to pass Chordwell's own posts.

For failures I want a FlakySink that fails 25% of writes under fixed seeds and tracks what a reader believes is down. A random walk of physical keys and posts would then check three things: isVirtuallyDown matches the sink at every step, a successful post leaves its key down, and releaseAll, once failures stop, leaves nothing down. A LinuxEventPoster test should also show that an always-failing sink makes postKeyEvent return false with no virtual key left down.